The MCI trace logs each command with its send time, device, flags and result code, but not how long the call took. Tuning the crossfade timing around track ends requires knowing how long each MCI command blocks, and that is impossible to read from the log today.

ReportCommand currently formats one line per MCI command: the time the command was sent (sentMs), the command name or number, the device, the flags, the return code, and an extra suffix. The crossfade code is being retimed with a shorter step and an earlier start before the end notification. To check whether volume and status calls are slow enough to matter against a 25 ms step, I need each call's duration. The clock is already available, so the cheapest approach is to compute NowMs() minus sentMs when the report is made and print it as "took=" beside rc. I am not timing in the callers.

Measured this way, the duration includes the time spent building the extra string. That is close enough. I keep the value as a double with three decimals to match sentMs. The format specifiers and argument order need care: the new %.3f goes between rc and extra. A test should check the field order of the logged line and that took is non-negative.